Drawing an image under a perspective transform should be quick when the picture is simply turned about a vertical axis, as in a flip or a page turn. That case can be resampled much more cheaply than a general perspective. Whichever way the context takes, the result must look the same as the general per-pixel resampling would give. The draw must also leave the caller's current path alone and still honour the clip and the global alpha. Without this, turning content stays as costly as any arbitrary perspective, and a faster path could quietly draw something different from the slow one.

As I read the current code, drawing an image through a ProjectiveTransform most likely works out the source point for each destination pixel on its own, with a homogeneous divide every time. That is correct for any matrix but wasteful for the common case. A turn about a vertical line, like the one turnedPicture builds with cos, sin/500 and the translations around x = 100, y = 40, has no vertical term in its perspective part. Under such a turn, every destination column keeps one depth. So the source column and the vertical scale are fixed per column, and within a column the source coordinates advance in even steps.

So I want to find the case where the perspective has no vertical term and handle it column by column: one division per column, then linear stepping down the column. Everything else stays on the per-pixel path. I prefer this to splitting the picture into small affine patches. Patches only approximate the warp and can leave seams. The column scheme is exact for this class of matrix, so the two paths should agree to within resampling noise.

The edge cases drive the test. An almost-zero tilt such as 1e-9 has to fall back to the per-pixel path, since the check must be exact and not tolerant. At the same time, the tiny tilt should hardly change the picture, so comparing renders with tilt 0 and tilt 1e-9 compares the two paths directly. Columns that fall outside the source must stay clear. If the implementation clips or fills per strip, it must not use the caller's path, so the current point has to survive a drawImage call made after moveTo. The clip and setAlpha must apply to the strips just as they do to the general path.

The test should render a striped gradient turned by 50 degrees with tilt 0 and with tilt 1e-9. It should require more than 2500 fully covered pixels and no pixel differing by more than 0.03. It should also check that the current point is still (3, 4) after the draw. Finally, it should render with the clip set to the left half and alpha 0.5, and check three things: pixel (140, 40) is clear there but not in the unclipped render, and pixel (60, 40) has alpha close to 0.5.